The search window source does not follow the project's formatting style. A braced initializer list lacks inner spaces, and `sairClick` is written as a one-line function body. Bringing the file into line keeps the code uniform and avoids noise in formatter checks and future reviews.

In the constructor of JanelaProcura, the loop that hides and removes focus from `auxp` and `ocod` iterates over a braced list written without spaces inside the braces. Further down, `sairClick` is defined on a single line with its `close()` call inline. Everywhere else in the file shown here, function bodies sit on their own lines with the opening brace on a new line, as in `FormShow` and `done`. Behaviour is fine. The problem is only that these two spots depart from the layout the project probably enforces with a formatter.

I am reformatting by hand to match that style rather than changing any logic. The list gets spaces inside its braces, and `sairClick` is expanded so its brace and body sit on separate lines. Nothing else needs to change. No test can observe this, and the only thing to confirm is that the file still builds and that running the formatter over it reports no further differences.